The code-to-name tables for DHCPv6 status codes, processor architecture types, network interface types and hardware types each do their lookups in their own way. Some hold C strings and rely on a null result. Others hold string views and check bounds by hand. Nothing checks that a table's declared size matches the names listed in it, so a miscount would go unnoticed. These tables should share one way of being declared and looked up, catch a size mismatch at build time, and print exactly what they print today for known and unknown codes.

Today this file has a small local template, `lookup`, which indexes a `std::array<const char*, N>` and returns nullptr when the index is N or more. `statusCodeName` and `archTypeName` return `const char*` and fall back to "Unknown" and "unknown" respectively. `NetworkInterfaceTypeName` falls back to a `base::Sprintf` message naming the type. In another file, `hardwareTypeName` does the same job over `std::array<std::string_view, 36>`. It checks bounds inline and also treats an empty entry as unknown, because index 0 there is deliberately blank. That gives two styles, two null conventions and no shared helper.

The real weakness is the size. With `std::array<const char*, 23>`, a list that is one name short still compiles: the last slot becomes nullptr and silently reads as unknown. Only a list that is too long fails to build. I want the count stated once and compared against what is actually written. So each table will build its names with `std::to_array<std::string_view>`, which deduces the size from the initializer. That array is passed through a lambda to `base::MakeNameTable<N>`, and the helper, which I am adding in `base/name_table.h`, will compare the deduced size against N at compile time. Its `Find` hands back an empty view when the code is past the end, and probably also when the entry itself is empty. I considered simply switching the existing arrays to `std::string_view` and keeping `lookup`. That unifies the element type but still lets short lists through, and it leaves the hand-written bounds check in the hardware table as a second idiom. Routing every table through one helper fixes both problems.

Moving to `std::string_view` also changes the forward declarations near the top of this file. The internal `statusCodeName` and `archTypeName` now return views. The public `StatusCodeName` and `ArchTypeName` still return `std::string`, so they need an explicit `std::string(...)` around the view. `NetworkInterfaceTypeName` has the same issue: its two ternary branches must both produce `std::string`, so the found name gets wrapped there as well. The `lookup` template goes away, and the new header is included here and in the hardware-type file. Any other callers of these internal functions inside the file should still be checked, since they now receive a view rather than a C string. That matters wherever they feed it to something printf-like.

Several edge cases need care. The hardware table's empty entry at index 0 must keep mapping to "unknown", so the empty-means-absent rule carries real weight there. None of the status, arch or network interface names is empty, so the rule changes nothing for them. The capitalisation difference between "Unknown" for status codes and "unknown" for arch and hardware types stays exactly as it is. Indices come in as `uint16_t` or `uint8_t`, and the upper bound has to stay exclusive at the table size.

Returned views point into static constexpr storage holding string literals. They therefore stay valid for the life of the program, which is what the wrapping `std::string` constructors and any other callers need.

Tests should pin down the boundaries of each table. They should check the first and last names: "Success" at 0 and "ExcessiveTimeSkew" at 22; "Intel x86PC" at 0 and "EFI Sunway 64-bit" at 36. Then the first code past each end should fall back: 23 gives "Unknown" and 37 gives "unknown". For network interface types, 5 should give "UNDI 32/64 bit. UEFI runtime 2nd gen" and 6 should give "NetworkInterfaceType(6, unknown)". For hardware types, 0 and 36 should give "unknown" and 1 should give "Ethernet". A compile-time check that a deliberately miscounted table fails to build is worth keeping as a static assertion test, if the build setup allows one.